Several sources no longer match the project's formatter configuration. One long `handlers_.emplace_back(... g_signal_connect_after(widget, "realize", ...))` call in the widget window constructor runs past the column limit. Bring these files back into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the `WidgetWindow` constructor, the call that registers `onRealize` for the widget's "realize" signal through `g_signal_connect_after` and stores it in `handlers_` sits on one line that is too long for the column limit. The neighbouring `composited-changed` connection is already wrapped the way the formatter prefers. The other touched sources have the same kind of drift: some wraps leave room that could be joined, and some aligned comments and initializer tables no longer line up. This reads like a reformat pass with the project's clang-format style, probably after the column limit or other settings changed.

The fix is to break the second argument onto a continuation line aligned under the first argument, just after the opening parenthesis. The token sequence stays exactly the same, so the handler, signal name, callback and user data are unchanged. I would not restructure the call, for example with a temporary for the handler id. That would change the code for no reason and could drift from the formatter's output again. The existing tests cover everything, and nothing new needs pinning down. The format check passing and the build staying green is the verification.